Sequence generation runs strictly one sequence after another, so long runs use only one core. We want sequences made in parallel where they stand alone, with identical output. The NetCDF sink must stop reading the shared store year by year while that happens.

Today the NetCDF sink keeps its own SequenceCollector. begin_sequence starts it, year_made copies each year's flows out of the Store, and end_sequence finishes the collection and posts the result to the BackgroundWriter. That relies on the sink being called while the generator state in the Store holds that very year. Once sequences run on worker threads with their own GeneratorState, there is no single state to read, and callbacks probably arrive only in order after each sequence is done.

The maker now fills a collector per sequence and hands on a shared_ptr to the finished GeneratedSequence. So the NetCDF sink answers true to takes_sequences, so the maker collects at all, and its sequence_made posts the shared pointer straight to the writer. The sink's own collector member goes, and the other year-level overrides go with it. The CSV sink changes the same way, while ProgressLine keeps begin_sequence and passes sequence_made and takes_sequences on to its sinks. A test should check that the NetCDF output is the same with one thread and with several, including a forecasting run.